The demo model generator animates each hero state over a range of frames, and the character set-ups separately say which frames each state plays. Nothing checks that the two agree. If one side is edited, the generated models and the set-ups can drift apart, and Tovi, Brask or the choice character would play the wrong frames. A test should catch that drift.

Two places describe the same frame ranges and nothing ties them together. On one side are the generator's animations: tovi_animation, brask_animation and choice_animation each hold a list of clips with a state, first frame, last frame and loop-to frame. On the other side are setup_tovi, setup_brask and setup_choice, which fill an Actor's anims table. I don't want to merge the two sources now. That would reach into the scene code and the demo tool. A cross-check in the demo models tests is cheaper and flags drift right away. It needs the scenes/character_setup.h include.

The test runs over the three characters in a table. For each one it sets up a fresh Actor and walks that character's clips. It skips clips whose state is negative, since those are clips with no set-up state. It compares first and last with the AnimEntry indexed by the state, converting the clip ints to float because the anims fields are compared as floats. It checks loop_to only when the clip gives one, i.e. when it is zero or more. A SCOPED_TRACE with the character name and state makes any failure point at the right entry. Indexing anims by state assumes the states fit the table, which is probably so and worth confirming.